The command hub screen rebuilds itself every time its dashboard controller notifies. One load of the dashboard notifies twice before its request goes out and three more times when the reply arrives, so the hub does five full refreshes where two would do. Several updates made in the same event-loop turn should produce one refresh, and the next frame on screen must already show the newest state, even if that repaint was requested before the updates came. This matters for start-up and for every reload, where the extra rebuilds are wasted work.

Right now the hub reacts to each controller notification on the spot. The existing tests depend on that: as soon as the controller stops loading, they check that the loader is gone and the rail is filled, with a plain QVERIFY or QCOMPARE. That only holds if the rebuild has already run inside the notify call. The entry's load notifies five times across two turns, before the request and with the reply, and each notify rebuilds the whole screen: rail labels, profile role, banner headline and loader. Every rebuild except the last one in each turn is thrown away.

I want a notification to mark the screen stale and leave the rebuild for later, done once per turn. The timing is the hard part. A plain zero-delay timer is not enough. The second new test asks for a repaint of the profile role label first, then changes the role title three times, and checks that the first paint of that label shows "Treasurer". If the paint that is already queued runs before the deferred refresh, the label shows the old title for one frame. So the pending refresh has to be flushed before the screen draws, either from the event that starts painting or by making sure it runs ahead of queued paints. Exactly where to hook it still needs a look at how the screen and its widgets are repainted. The engine's frame report elsewhere also counts frames on screen, so a stale frame would show up there as well.

Other options are weaker. I could compare the new controller state with the last one shown and skip identical refreshes, but during a load the state really does change between notifies, so that saves little. A timer with a real delay would coalesce more, but it would leave visibly stale frames and make the tests slower. Coalescing to "once per turn, before the next frame" keeps the screen as current as it is today.

The tests need a way to count refreshes, so the screen gets a small counter accessor. I also need to confirm that the first refresh still runs when the screen is built. Otherwise the loader would not be shown on the first frame, and the test that holds the reply behind a gate expects a count of 1 with the loader visible. After the gate opens, the reply's three notifies have to land in one turn and raise the count to exactly 2, with the rail showing Overview Hub, Projects, Tasks, API Logs and Settings.

Some existing assertions become asynchronous. Checking the loader right after loading finishes, and checking the rail labels after a pull-to-refresh ends, now have to wait with QTRY_VERIFY and QTRY_COMPARE, because the refresh happens a turn later. The checks that follow those waits, such as the profile role text, the search field text and its focus, then run against a screen that has refreshed. Any other test that reads hub widgets straight after poking the controller probably needs the same treatment, and I should search for those.

The tests should pin down three things. First, two refreshes for one load, one per turn. Second, exactly one extra refresh when several notifies happen in a row. Third, the first paint of the profile role after those notifies shows the last value, here "Treasurer", and the banner headline then reads "TREASURER COMMAND CENTER". The paint log should be an event filter on the label that records its text on each paint event, and it should be removed when the test finishes.